On a dark desktop theme the WiFi page is hard or impossible to read. Its two explanatory texts and the SSID and password captions are drawn in black, but they sit on the desktop's window colour, which is dark. The device chooser has a related problem at larger desktop font sizes or with long port names such as the serial by-id paths: the text is cut off, and there is no way to see the whole of it. The window's own colours should stay readable whatever theme the desktop uses. A chooser entry that does not fit should still be readable in full.

Today `SetTextColour` in the main window sets only one palette role. For Label1, Label2, labSSID and labPassword that role is `WindowText`, set to black. Nothing gives these labels a background of their own, so they show whatever the parent's `Window` colour is. On a dark desktop that is dark grey, and black on dark grey fails any reasonable contrast. The console and the text fields already get away with this, because their text is drawn on `Base`, a ground of their own.

I could drop the forced black and let the labels follow the desktop palette. The existing `wifiPageTexts` test pins `WindowText` to black, though, and that look is deliberate. I'd rather do what the console and fields do: each label gets a white `Window` in its own palette and fills its own background. So `SetTextColour` becomes a label-specific helper, `SetTextBlack`, that sets both colours and turns on `autoFillBackground`. Black text then always sits on white.

The test needs to approximate what the text really stands on. I'll install a dark application palette (window 0x323232, base 0x1e1e1e, light text) and restore the old one with a `qScopeGuard`, so later tests are unaffected. Then I measure each coloured text with the WCAG relative-luminance contrast ratio and require at least 4.5:1. For `Text`-role controls (tfSSID, tfPassword, MessageArea) the ground is the control's `Base`. For `WindowText` labels I walk up from the widget itself to the first widget that auto-fills or is a window, and take its background role. That walk is exactly what fails on today's code and passes once the labels fill their own ground.

A second guard keeps this honest as the window grows. Every child with `Qt::WA_SetPalette` must be one of the listed texts. The only exception is the speeds chart, which paints its own background. If someone later colours another control, the test forces them to account for it. The list view's tinted rows are handled in their own test, where a tinted row must bring dark text.

For the chooser, `mDevicesPopup` becomes an `ElidingComboBox` instead of a plain `QComboBox`. It probably elides its text to the edit field and offers the full text as a tooltip only when it is cut. The test runs the application font at 8, 9, 10, 11, 12 and 14 points. It uses the short "Select Device Port" and a long `/dev/serial/by-id/...` name, placed as item 0. It asks the style for `SC_ComboBoxEditField` and allows the label a pixel clear on each side, so the room is the width minus 2. It measures the text with `horizontalAdvance`, then sends a `QHelpEvent` of type `ToolTip` to the box. If the text needs more room than there is, the tip must be exactly the whole text. If it fits, there must be no tip at all, so short text does not get a pointless popup. Because the console now receives `FixedPitchFont(12)`, application font changes probably no longer resize it, which keeps these font-size runs focused on the chooser.

Both tests can save screenshots when `VANDREL_SCREENSHOTS` names a directory. The dark-palette test saves the WiFi page (panel index 2). The chooser test saves one image per size and text length, for a visual check alongside the assertions. The new includes are `QScopeGuard`, `QStyleOptionComboBox` and `QToolTip`.